Python users can build simulators only through the builder today. They have no way to load a simulator setup from a YAML or JSON configuration text. They want a `SimulatorConfig` class, with `from_yaml`/`from_json` constructors and `add_protocol_factory`, that can build simulators from the parsed configuration again and again. This gives them declarative, reusable setups.

The new config bindings define `kSimulatorConfigClass` in a separate translation unit. It reads text through `config::ConfigFile::deserialize_json`/`deserialize_yaml` and accepts a native Uniswap V3 factory. Defining it is not enough, because this file's `class_cell` maps a class name from `ClassFacts` to its `TypeObjectCell`. It is a plain chain of name comparisons: "Simulator", "SingleStepObservables", "SimulatorBuilder", then the model classes. With no "SimulatorConfig" entry, the registration machinery probably cannot find a cell for the new class, and the type would never get wired up. So I include `python/config_classes.h` and add one comparison that returns `kSimulatorConfigClass.cell()`, next to the builder. A separate lookup path would break the pattern every other class follows.

Elsewhere, the class facts and catalogue probably need a "SimulatorConfig" entry, and that still needs a look. A test should import the module and check that `SimulatorConfig.from_yaml` and `from_json` exist. It should also check that a bad config text raises the YAML or JSON module error, and that passing something other than a native factory to `add_protocol_factory` gives the unknown-factory message.